The test for the Edit items and keys checks the F1 key list by calling the help module's own key-formatting helper on every menu-bar action. A formatting mistake would then pass unnoticed, and the test breaks whenever menus are rearranged. The test should instead check the F1 list for key names written out as a user reads them. That set should cover the dashboard's keys as well as the menus'.

Today `editItemsAndKeys` walks `menuBar()->findChildren<QAction*>()`. For every action that has shortcuts, it checks that `KeyHelp::keysText(a->shortcuts())` is among the texts in the help table's first column. It also requires at least 14 such actions. That is circular: the expected text comes from the same helper that probably builds the table, so a wrong rendering would agree with itself. The count of 14 is also a guess that drifts as menus change. It is the only reason the test includes `app/HelpMenu.h`.

I will drop that loop, its count and the include. I will widen the existing list of literal key strings, now `F10`, `Esc`, `Del`, `Alt+H` and `Ctrl+Tab`, by adding `Ctrl+D` and `Ctrl+Y`. Each string is still checked against the table's texts joined with ", ". The comment says F1 lists the menus' keys and the dashboard's. The menu-title check with the Alt letters stays as it is. One caveat is that `contains` on the joined string matches substrings. A short name like `Ctrl+D` could therefore match inside a longer entry such as `Ctrl+Del`, if one exists. It is worth confirming that each literal shows up as its own entry. The test should pin down that those exact, user-visible strings appear in the F1 list. It should not tie that check to how the strings are produced.